The recordings list and the control window's file list each set up the same six columns (Name, Data, Size, Check, Path, Full Date) by hand, with the same widths and alignment. The "every byte below 0x80" check is also written out in several places. The two lists should share one column layout and one ASCII check so they cannot drift apart, with no visible change to either list.

Right now this row-text file has its own anonymous-namespace IsAscii over a std::string. It uses it for the name and again for the path, and falls back to PathText only for non-ASCII paths. The folder scan repeats the same bit-OR loop inline. The main dialog's InitSkinControls and CControlFileListDlg::OnInitDialog each insert the six columns with identical widths (184, 51, 47, 26, 0, 0). I want one public IsAscii(std::string_view) declared beside DisplayName. PathText itself should take the Latin-1 fast path, so any caller gets it, not only this one. Then this file can call PathText(recording.path) directly and drop its local helper and the separate path variable. The name still keeps its own branch, because the slow path there goes through DisplayName and not PathText.

For the columns I'm adding InsertRecordingColumns(CMFCListCtrl&) here, with the cmfclistctrl include. Both dialogs call it in place of their six inline calls. A test should pin down that PathText returns the Latin-1 form for ASCII input and still escapes non-ASCII bytes, and that IsAscii returns true for empty text and false when any byte is 0x80 or higher. It should also check that a list set up this way has the same six headers, widths and alignments as before.